Deployments leave no audit record. When auditing is turned on for a project, every `quarvel deploy` run should write a start event, holding what is about to be deployed (application, context, namespace, images, a manifest hash), and an outcome event however the run ends. That includes runs refused by governance or policy, runs cancelled at the prompt, and runs with unreadable --set/--set-file values. If the trail cannot take the start event, nothing is deployed. Users choose the settings file with --audit-config; by default it is audit-config.yaml beside the project file.

Today the deployer header lists the steps governance, render, policy, check, target, and on through report. DeployOptions carries nothing about auditing. When --set or --set-file cannot be read, the command checks governance itself and returns the overrides error without ever calling Deploy, so that run stays outside the deployer's flow. To audit every run, I bring the overrides failure into Deploy as an optional Error, OverridesError. The render step returns it in place of rendering, after governance, so a refused environment is still the first thing reported. I also add AuditConfig, the settings path, which is empty for the default beside the project file. I could have audited inside the command layer. But the deployer knows the rendered manifests and the revision, and it knows whether a failure is a refusal or a fault, so the events belong there.

A new "audit" step sits between render and policy. It records the subject and calls Start before anything touches the cluster. A trail that fails refuses with "audit trail unavailable: <cause>; nothing was deployed". The outcome event has to be written on every exit: errors, refusals, a "no" at the confirmation, dry run, and timeout. I will note this in the Deploy comment and update the StepNames doc. Tests should pin the new step order, the help text for --audit-config, and probably that an overrides error still reports a refused environment first. The runDeploy wiring also needs AuditConfig passed in both paths.